The ISO 8601 UTC timestamp that stamps preview and demo states is produced by private helpers in two MainViewController source files that copy each other and have already drifted apart: one takes the loop by mutable reference, the other const-casts it. We want a single shared, tested formatter so every updatedAt field is formatted identically.

In this file, an anonymous-namespace iso8601Now takes the MainLoop by mutable reference. It turns clock().wallMicros() into whole seconds, breaks that down with gmtime_r, and formats it with strftime using "%Y-%m-%dT%H:%M:%SZ". The other controller source carries a near-identical copy that takes a const loop and const_casts it to reach the clock. Both need only the microsecond value, not the loop. So I am moving the formatting into the platform foundation formatting code as iso8601Utc(int64_t wallMicros), declared in DateFormat.hpp next to formatFixed. Callers pass loop().clock().wallMicros() themselves. That takes the const_cast out of the shared code, and the helper becomes a pure function that can be tested without a loop.

Both copies and their <ctime> includes go, and the foundation file picks up <ctime>. I keep the output the same: integer division drops the fraction, and strftime fills a 32-byte buffer. Negative micros truncate toward zero, but that matches today's behaviour. The test should pin down the epoch, giving "1970-01-01T00:00:00Z", and a value with 999999 leftover microseconds, to show the fraction is dropped and not rounded.